The main window has no way to compare the open decks side by side, it never says when a newer version of the program is out, and it ignores files dropped onto it. Users want a button beside direct edit that shows all open decks in columns. With the checkver option on, a normal start should check once whether a newer version exists. Dropping a data file, an image or a folder should add the matching script lines, and anything else should open as a script.

Right now the header declares the validate, build and batch pieces, plus showEvent and event. There is no comparison window, no version check and no drag-and-drop handling. AutoLayout appends its generated lines inline: it keeps the editor's own line ending, adds one first if the text is not empty and does not end in a newline or carriage return, jumps to the end of the document and inserts the text. Dropping a data file or an image needs the same append, so I am moving that code into a public AppendScriptLines and having AutoLayout call it, rather than copying the line-end handling. I am grouping the new members in one labelled public block and splitting the code across separate units for compare, update and drops. DeckCompare is a unique_ptr created with the card panel, and CreateDeckCompare returns the button that CreateCardPanel puts under btnDirectEdit.

Several edge cases need care. When a deck tab closes, the comparison window has to drop that deck's store, but only if the deck has one. The version check must run at most once, and that is what NewVersionChecked tracks. It should also be skipped after a batch run, so timStartTimer calls it only when BatchRun is false. For a drop, only the last file name counts. Tests should cover the appended lines for text with CRLF endings and for text with no final newline. They should also check that versions compare part by part as numbers, so that a part of 10 counts as newer than 9, and that the button's state follows SetDeckCompareShown.